The column layout we compare between a fresh library and a migrated one leaves out generated columns entirely. Now that `missing` is to follow from each record's life, the comparison cannot see that column or tell whether it is generated or a plain stored one. The layout should list such columns and say they are generated.

`columnLayout` builds its string from `PRAGMA table_info`, which skips generated columns. A column that becomes generated from `life` in form 8 would drop out of a fresh library's layout. A migrated library still carrying the old plain `missing` would show it. When both sides are generated, nothing at all shows. So the layout cannot confirm that the migration produced the right shape. I'll switch to `PRAGMA table_xinfo` and read its hidden column (index 6). A value of 1 marks a virtual table's own hidden columns, which aren't part of the declared layout, so I skip those. Values 2 and 3 are generated virtual and generated stored columns, and I append " generated" to both.

The rest of the format (type, nn, pk, default) stays as it is, so existing expected layouts for tables without generated columns shouldn't change. The pragma doesn't give the generation expression, so the layout can show that a column is generated but not what it computes. The migration test from form 7 covers the behaviour: each image is listed by its life. Any layout-equality test between a fresh and a migrated `media_files` should now include `missing ... generated`, and it probably needs a look.